When the player's key file holds a mapping whose codes name no key (0, 256, huge values), the game still accepts it, and that player can never press those actions. And when the file has a damaged third mapping, the list of mappings stops there, so any usable mapping after it is lost. Every mapping the game cannot fly with should be replaced, and every usable one should keep its place.

Today `WhyUnusable` rejects a mapping only for a foreign block tag or for having fewer than `InputDevice::kPlayerActions` keys. The codes themselves are never checked. A mapping of `0xFFFFFFFF`, `256` or `0` therefore passes, even though the key state has one entry per code and such a code can never be held. Separately, `BuiltInKeyMapping` returns null for any player past the second, and `ReadKeyMappings` breaks out of its loop on null. So an unusable third mapping truncates the list and drops a good fourth one after it.

I'll make `WhyUnusable` walk the first `kPlayerActions` codes, the ones the game reads, and reject any code that names no key, reporting that code. The valid range, 1 to 0xFF, already lives privately in the input settings screen as `kLargestKeyCode`. I'll move it into the key table as one predicate so the screen's `TakeKey` and this check cannot drift apart. The predicate takes a 64-bit code, so large unsigned values probably don't wrap to something valid. The built-in mapping for every player from the second on becomes A, D, W, S…, so `ReadKeyMappings` can drop its break, and the header comments need updating to match. The test should cover a cut file and a file with a no-key second mapping, a short third and a good fourth. It should pin down the keys shown in settings, the kept `.bad` file, and what reads back after OK.